The main menu builds its own controls, backdrop, projection, select sound and event posting by hand, and the options, terminal and shop screens each repeat their own copies of the same steps. Their colours and alignments sit in magic numbers (a label alignment of 10, colour slots 14 and 8), so the copies drift apart and are hard to read. The menu should use the shared screen helpers for these, and keep the same look, sound and leave-the-screen behaviour it has today.

Today GSMenu does every screen chore itself. Init creates each MenuButton with new, hooks gui_evt::kClicked to OnButtonClicked, sets the "Big" font if the engine has one, and writes slot 14 to white and slot 8 to the pale blue hover colour from two local constants. The version label gets SetEdge(8, 8) and a bare SetTextAlignment(10). Render sets opaque blending, draws the "Screen.Back" section at 800 by 600, and builds a 45-degree perspective whose aspect falls back to 4:3 when the height is zero. Post checks for an engine, posts the event and marks the screen as left. PlaySelectSound looks up "Menu.Select" and plays it when both the device and the sample exist.

The other screens repeat these steps with small differences. The options screen makes buttons and labels with its own font lookup and colour writes. The terminal has its own StyleButton and MakeLabel. The shop already calls screen_kit::MakeButton and MakeLabel but passes numeric alignments. So the fix is to finish moving this work into the screenkit headers: controls, drawing and requests. GSMenu should call them instead of keeping private copies, and the menu's own ISound include and its PlaySelectSound member go away.

I could keep the menu's loop and only pull out the colour constants. The trouble is that the button recipe, the backdrop draw and the select sound are the same across screens, and that kind of half step is how the copies drifted in the first place. MakeMenuButton takes the engine, the rectangle, the caption and a GUIHandler. That folds in the font lookup and the click hook, and it lets the menu keep setting only its own user value. The magic alignment 10 becomes gui_align::kRight | gui_align::kBottom, and I still need to confirm those flags really add up to 10. SetEdge(8, 8) becomes ShowBackdropThrough, which names what the edge setting is for.

A few details have to survive the move. The menu's buttons must still get the white text and the hover colour. If MakeMenuButton does not set slots 14 and 8, the menu has to set them itself. If it does set them, the options screen's buttons, which never had those colours before, need a look to check that is wanted. The null-engine cases must still do nothing. The font stays unset without an engine. DrawBackdrop must skip the section but still set opaque blending, as the current Render does. PlaySelectSound must quietly do nothing without an engine, device or sample. For Post, the shared helper returns whether it actually posted, and leave_.MarkLeft runs only on true. That keeps today's rule that a menu with no engine is not marked as left. UsePerspective must keep the 0.1 to 100 range and the 4:3 fallback for a zero-height target.

OnButtonClicked keeps its guards. A click after the options were asked for, or while the menu is covered, still does nothing, and the sound plays only after Perform. The view and world transforms around the projection call stay as they are. The credits colours are only used by this screen, so they stay local, and the two button colour constants leave the file.

Tests should pin down the following. The version label's alignment equals the old value 10, and its edge matches the old 8, 8. Each menu button has the Big font, the hover colour in slot 8, the white text colour in slot 14 and the right action in its user value. A click plays "Menu.Select" exactly once, and a click while covered plays nothing. Post with no engine neither posts nor marks the screen as left. Render with a zero-height renderer still gets the 4:3 projection.